The fuzz harness for payload unpacking has fallen behind the launcher. The launcher now writes only below its target directory, through descriptors, and never through a link or "..". It names its temporaries with random hexadecimal digits rather than the process id, so the harness no longer recognises leftover temporaries. The harness also stops, wrongly, on a valid case: a record placed below an earlier link record makes the second unpack fail or leave a different tree. Very deep trees can also exhaust the stack while the harness snapshots them. The harness should check what the launcher now promises, and nothing more.

Today the harness builds two names at startup from getpid(): ".vorlan-<pid>.tmp" in temp_name, and REUSE_RECORD_NAME followed by "-<pid>.tmp" in record_temp_name. While clearing the sandbox, remove_contents compares each entry against those exact names. The final leftover check then forgives a leftover only if the decoded stream contains one of those names. The launcher now calls every temporary, whether for content, a link or a reuse record, ".vorlan-" plus 16 hexadecimal digits plus ".tmp". Neither stored name can match that, so a real leftover would go unnoticed. I can't predict the digits, so I'll match the shape instead: exactly 28 characters, the prefix, 16 characters that pass isxdigit, and the ".tmp" suffix. Both stored names and their setup in LLVMFuzzerInitialize then go away. For the "named by data" excuse, I'll take the basename of the leftover path and look for it in the stream. A stream that names that exact file itself still counts as its own file, not a leftover.

The second change comes from the launcher's new rule of never writing through a link. Suppose a stream has a link record "a" and later a record "a/b". The first unpack replaces the link "a" with a directory and completes. On the next start, the link record finds a directory where it wants its link and stops. So "a second unpack over the result of a complete one fails" is now a wrong verdict for that stream, and so is the check that the tree stays the same. The packer never writes such streams, so I don't want to weaken either invariant generally. I only want to exempt streams that contradict themselves in this way. The header comments at the top of the file need to describe both the new write discipline and this exception.

To find such streams, I'll walk the decoded entry stream the same way the harness's other parsers do. A record is a name ending in NUL, then a flags byte. A link record then has a target ending in NUL. Any other record has a 12-byte header whose first 8 bytes give the content size, followed by that many bytes. Any truncation or an empty name ends the scan with "no". Each name is split the way the launcher walks it, dropping empty and "." components, so "a//./b" counts as being below "a". A record is below a link only when the link's components are a strict prefix of its own. A later record with the same name as the link is not "below", so the strict length comparison matters. The decode has to succeed before the exemption applies, and the exemption covers both the failure check and the snapshot comparison. The ENOSPC allowance stays as it is.

Separately, snapshot_directory recurses once per directory level and holds a 64 KiB read buffer on each frame. The launcher can now build deep trees through descriptors, so that stack use adds up. I'll make the buffer static. It is only used inside the loop that reads one file's contents, probably never across a recursive call, so sharing it is fine in this single-threaded harness.

I need cctype for isxdigit and algorithm for std::equal. I should also check that decode_entry_stream's output matches the record layout I'm assuming.

Tests worth pinning down: a stream with link "x" followed by a file "x/y" should run without the harness stopping. A stream with link "x" followed by a file "x" should still get the full second-unpack checks. A leftover file named in the new pattern must still be reported as left behind. A stream whose own record carries that exact name must be accepted. A tree nested far deeper than before should snapshot without running out of stack.